When a game ends, nothing is kept: the player never learns whether the run beat their best, and nothing is remembered from one session to the next. The chosen difficulty in the settings also does not reach the world at start-up. Each finished game, won or lost, should be counted in a records file in the player's data. Under the end message, a few lines should say what the run beat, and they should stay until the next game starts. "Paused" should also be able to sit at the top of the window when a tall menu page is open, so the two do not overlap.

Today `FrameComposition::startUp` builds the `GameWorld` and calls `init` straight away, and nothing passes `settings.difficulty` to it. So I set the difficulty before `init`, and the records can then be filed per difficulty. `updateWorld` already takes note of whether the game had ended before `session->update`, and it uses that to reset the sounds when a new game begins. I can reuse the same test, ended before and `Playing` after, to clear the end summary. The lines then stay under the end message until the next game starts, and not just for the one frame in which the game ends.

For the records themselves I'd rather keep a `RecordKeeper` that is owned by the frame composition and is made through `keepRecords(path)`. Hard-wiring a path into `startUp` would make the frame code depend on where the file lives, and it would make tests harder. The entry point passes `recordsPath()`, and the help text names that path too. When `keepRecords` is never called, `records` stays null and nothing is written. I hook into `gameWorld->events().ended != Playing`, because that is probably a one-frame event, whereas `gameState` would fire on every frame after the end and count the game over and over. That is worth checking in `GameWorld`. I pass the difficulty, whether the game was won, `playTime` and `totalHp`, and I keep the returned `.lines` as `endSummary_`.

The menu needs the summary for its draw call, and the HUD needs `menu.pausedAtTop()` so that "Paused" moves up over tall pages. The Hud and Menu signatures take defaults, so existing callers stay valid. Tests should pin down three things. First, exactly one record is made per ended game. Second, the summary clears when a new game starts and not before. Third, the difficulty from the settings reaches the world before `init`.